The system tray icon is set up during startup, before the pet's window has shown anything, so it delays the first visible frame. The pet should appear first and the tray icon right after. The icon must still show up when the pet's window stays hidden, and it must be ready at once if the pet is put into the tray early.

Right now Attach calls SetUpTray immediately after building the main widget. SetUpTray creates the QSystemTrayIcon, shows it, and then calls DressMainWindow, which sets the tray's context menu and the Tool window flag. Everything happens before the first paint. I want the tray built after the main window's first frame is flushed. So I'll give FormWidget a one-shot callback that paintEvent queues with a zero-delay QTimer::singleShot, which makes it run after the paint returns. I'll clear the callback with std::exchange so it fires only once.

A new pet may never show its window at startup because it meets the story first. For that case a fallback timer, kTrayAtTheLatestMs, also calls SetUpTray, and SetUpTray returns early if tray_ already exists. DressMainWindow now runs in Attach on its own and has to tolerate a null tray_. SetUpTray attaches the popup menu itself. TrayAvailable builds the tray on demand. If RemoveTrayIcon ran before the icon existed, a trayRemoved_ flag keeps the late setup from showing it. Tests should check these things: the tray is created exactly once, it appears after the first paint or after the fallback timer, and removing the icon early keeps it hidden.